When the X11 backend puts devices back at quit, it writes every original value back, even over a value another program set after ours. Devices that are disabled or floating when we quit are never put back, so their journal entries linger. Entries also outlive devices that are unplugged, and the journal is trusted as read, whatever it holds. I want restore to put back only what we still own and to leave other programs' settings alone. It should also reach unlisted devices that still exist and drop devices the server no longer has. A journal with an impossible entry should be set aside, not applied, and a refused put-back should keep its originals and be logged.

Today `X11Session::open` reads the server mark and calls `m_journal.load` with no further checks. `journalOriginals` takes a service and records only its first-seen values. The service calls it once, on the first writable set. At quit, `X11ServiceClient::restoreFirstSeen` runs `x11::restoreFirstSeen` over the key context, syncs, and counts the device as restored as long as the connection survived. Nothing records what we wrote, so restore cannot tell our value from one set later by another program and overwrites both. Restore also goes only through listed services. A journalled device that is disabled or floating has no service, so it is never put back. And nothing removes an entry when the server reports a slave removed.

My plan is to journal, for each property, what we last wrote beside the original. `JournalProperty` gains a `writtenState` with three values. Never means we did not touch the property. Value means `written` holds our last bytes. Unknown covers journals from earlier versions, where any value counts as ours. `journalOriginals` will take the facts and an `X11KeyMemory` instead of a service, so I can call it from the write observer on every write, not only the first one. If the written bytes differ in size from the original, I mark the property Unknown rather than store a second shape beside it. I could have kept the single "changed" flag and compared the current value with first-seen at quit. But that cannot tell "we set it" from "someone else set it to something else."

Restoring now lives in one place, `X11Session::restoreDevice`. Listed services call it, and so does the new `restoreUnlisted` for devices that have a journal entry but no matching service. It logs properties left alone because another program set them since. When the server refuses a property, it logs that the originals stay in the journal file and returns Refused without forgetting the entry. Only a full restore clears `changed` and `written` and forgets the entry. The key-level `restoreFirstSeen` therefore has to report which properties were kept by others and which were refused. That needs a look in the key code. Turning a journal entry back into memory is now shared by `addService` and `restoreUnlisted`, so I am pulling it into one helper, `readJournalEntry`.

At load, every entry goes through `journalEntryFault`. It checks that the property is one we write and that its bytes are a plausible value, for example a usable transformation matrix or a valid profile. A faulty entry makes the loader set the whole file aside, as it already does for unreadable files. That needs the `Check` parameter on `load`. Entries whose device id and name no longer match an existing slave are forgotten right after loading: those devices were removed while no run was watching, and the server keeps nothing of them. At run time, `XISlaveRemoved` feeds `forgetRemoved` with its own set of ids. Disabled and detached devices are not in that set, so their entries stay for `restoreUnlisted`.

There are some edge cases. A device id can be reused by another device, so every match except the one in `forgetRemoved` uses the id and name pair. `restoreUnlisted` skips entries whose listed service has the same name, because the device layer handles those. If the connection is lost, `restoreUnlisted` counts every journal entry as failed. A refused write in the service must roll its `written` record back to what it was before and rejournal. That is the job of `m_replaced` in `noteWrite`.

Tests should pin down several things. Written state must round-trip through the journal, and a size mismatch must turn into Unknown. On restore, a property changed by another program since our last write must be kept, while one still holding our value must be put back. A disabled device must be restored at quit, and a removed one dropped with its log line. A journal carrying an impossible matrix or profile must be renamed aside rather than applied. And a refusal must leave the entry in place.